The emulated Win32/WGL platform keeps all of its bookkeeping in one shared State: windows, device contexts, render contexts, foreign wrappers and the test-hook records. A single mutex is meant to guard all of it, but nothing enforces that. A helper can read or change the context maps without the lock, and nobody finds out until a rare race shows up at run time. We want the compiler to check, under Clang's thread-safety analysis, that every access to the shared state happens with its mutex held. Builds and behaviour should otherwise stay as they are.

In this file every public entry point, such as wglMakeCurrent, wglGetCurrentContext, wglGetCurrentDC and the thread-exit hook ReleaseCurrentOfEndingThread, gets the State, takes a std::lock_guard on state.mutex, and then calls file-local helpers. Those helpers are MarkNotCurrent, WrapForeignContext, WrapForeignDeviceContext, IsForeignDeviceContext and MakeCurrent. They walk and change state.contexts, state.foreignContexts, state.foreignDeviceContexts and state.deviceContexts. They quietly assume the caller holds the lock. That holds today, but only by convention. A std::mutex with std::lock_guard tells the compiler nothing, so a new caller that forgets the lock would still compile.

The shared header is gaining annotated types: State::mutex becomes an annotated Mutex, and each member becomes GUARDED_BY(mutex). Once that happens, Clang's analysis rejects any access it cannot prove is done under the lock. So this file has to follow in two ways. First, each locking site has to use the annotated scoped guard, MutexLock, instead of std::lock_guard, because the analysis only tracks acquisition through annotated capability types. Second, each helper that touches guarded members has to declare REQUIRES(state.mutex). Then the analysis checks that obligation at every call site instead of flagging the body.

I could take the lock inside each helper instead. That would deadlock, since the callers already hold it and the mutex is probably not recursive. It would also break the atomicity the entry points rely on across several helper calls. I could also mark the helpers NO_THREAD_SAFETY_ANALYSIS, but that defeats the purpose. REQUIRES fits the existing structure exactly: the lock is taken once at the boundary, and the helpers run under it.

There are edge cases to watch. EnterCall is declared in the header as REQUIRES(state.mutex), and per its comment it drops the mutex while the call observer runs and then takes it back. Its own body will need care so the analysis accepts the unlock and relock, but callers here only need to hold the lock when they call it. The lambdas passed to NeverThrows take the lock inside their own body, so the analysis sees the acquisition within the lambda and nothing crosses the lambda boundary. ReleaseCurrentOfEndingThread iterates state.contexts under its own MutexLock, which is fine. Elsewhere, InitialiseState now takes an uncontended lock only to satisfy the analysis. Other platform files, for window classes, context creation and the test hooks, need the same treatment, and I still need to check that every helper that reaches guarded members is annotated. On compilers without the analysis, the macros should expand to nothing, so behaviour does not change.

For testing, the main check is a Clang build with -Wthread-safety treated as an error, which should come out clean. Temporarily dropping a MutexLock from any entry point should then produce a diagnostic. The existing functional tests for wglMakeCurrent, the current-context and current-DC queries, foreign-context wrapping and thread-exit release should still pass, confirming the lock type swap changes nothing at run time.